The stock view tests put their fixture rows in place (an extra material, its stock, the warning limits on A1, B1 and G3, and the 品种/颜色 values on B1) with the same bare statement call that production code uses. Production writes are now being routed through a write scope, so these test setup writes no longer look like the rest of the codebase's writes. Setup data should go in through the shared test seeding path that the other test suites use. That keeps it clear which writes are fixtures and keeps these tests working as the write rules tighten.

Today the fixture's SetUp inserts a third material, G3 (镜盒), into material_list and calls stock("OPEN3", ...). It then sets warn_num and warn_num_top so A1 sits at its lower limit, B1 is above its upper limit and G3 has no limits. ShopStockFiltersAndPrintsItsTotals also sets pz and ys on B1 before opening TForm_mdkc. All of these except the stock() call go through db::exec(db(), ...) directly. Elsewhere the goods selection code now wraps each of its statements in db::Write(local).run(...). That suggests bare exec calls are becoming the thing production code should not do. The test setup would then stand out, and may trip whatever check ends up enforcing the write rule, which still needs a look.

I could wrap each setup statement in a db::Write scope the way production does. But that puts write-scope plumbing into every test, and it hides the fact that these are fixtures rather than behaviour under test. The admin and other fixtures are moving to vextest::seed from tests/support/seeding.h. Using the same helper here keeps one seeding convention and lets that helper decide how to perform the write. The statements themselves stay the same: the same SQL text, the same rows and the same limits. So the short/excess/neither classification the view tests rely on is unchanged. I also need to check that seed accepts statements without bound parameters, since all of these are literal SQL.

The stock() helper comes from the fixture base and is left alone in this file. Whether it also needs to move to seeding belongs with that fixture. The existing tests are what pin this down. If CurrentStockPerRoomOrOverAllRooms and ShopStockFiltersAndPrintsItsTotals still see G3, the limits and B1's pz/ys exactly as before, the seeding route changed nothing observable.